When the program selects tens of thousands of scattered rows in the mod list, every later repaint of the list becomes slow. The search also pays for a new allocation on every cell it reads. Both costs grow with the size of the list.

The list should stay fast to repaint whatever the program has selected, and a search should be able to read a row's columns without a new allocation per cell. Selection must still behave correctly when control mixes. A user's ctrl-, shift- or plain click must continue from the program's current selection, including rows the program has just deselected.

Today `Flush` calls `ApplySelection`, which rebuilds Qt's selection model from `RowSelection` as a list of ranges. Qt then paints each cell by asking that model whether the index is selected, and the model answers by walking every range. With many scattered rows, every repaint costs cells times ranges. Separately, the search's `JoinDescription` calls `CellText` once per column, and each call builds a fresh `Text`.

For painting, I'll let a delegate set `State_Selected` from `RowSelection` directly and keep Qt's selection model empty. `Flush` then only clears Qt's model, marks `qtSelectionBehind_` when the list has a selection, and updates the viewport. The other option the code suggests is to keep handing Qt coalesced ranges. That doesn't help, because scattered rows don't coalesce. Qt's model still matters for input, though: ctrl- and shift-clicks start from it. So `ApplySelection` becomes `CatchUpQtSelection`, and `UserInput` calls it before Qt handles an event that changes the selection. A `changesSelection` flag lets other input skip the catch-up. `DeleteAllRows` must reset `qtSelectionBehind_` as well.

For the search, `ModList` gains a `JoinCells(row, first, last, joined)` that reuses the caller's storage. By default it clears `joined` and appends `CellText` per column. `ModListView` overrides it, assigning from the model's joined cells in one step. `FindInColumn` uses it for the single-column case too, so `value` keeps its buffer.

The tests' `ViewSelectedRows` reads `selectionModel()->selectedRows()`. That stops meaning "what is shown" once Qt's model is emptied. Both the mod list test and the search window test need a shared helper, `testing::RowsShownSelected`, that reports the rows the view paints as selected. How it gets that answer, presumably through the delegate's painted state, still needs settling.

The tests should pin down several things. `JoinCells` has to overwrite storage that held "old". Joining columns 12 to 13 gives the set column 12 text followed by "last". A middle span gives the known cells back to back, and a range past the last column reads the missing columns as empty. A missing row gives the empty text. For selection, the scenario starts with program selections on 2, 4 and 40, then a ctrl-click on 6, which must add to rather than replace the program's rows. The program then deselects 6, which the user chose, and 2. The next ctrl-click on 8 must not bring either back; that is the stale-Qt-state case. A shift-click on 10 has to extend from 8, and a plain click replaces everything. After each step, `SelectedRows` and the shown rows must agree.